The element-set info box does not show an OMM message's epoch as it was read. The microsecond digits can differ from the message, and a time just before midnight that rounds up can come out as 24:00 on the old day instead of 00:00 on the next. Users compare this box against the message they loaded, so the EPOCH line should give the date and time to the microsecond as in the message. A time that rounds to midnight should show as the following day at 00:00:00.000000, across month and year ends too.

ElementSetText now builds the EPOCH line from e.epochJulian. It finds midnight with floor(epochJulian + 0.5) - 0.5 and rounds the seconds since that midnight to a microsecond, still as a double. It then splits hours, minutes and seconds with division and fmod, and prints seconds with %09.6f. A Julian date with seven whole digits only holds time to tens of microseconds, so the last digits can't match the message. Also nothing carries a rounded 86400 seconds into the next day, so hours print as 24. Leaving the seconds as a floating value under fmod and %09.6f could probably also print "60.000000" at the edge.

I'll take the time of day from e.epoch instead. Per my reading, that field keeps the time of day to a fraction of a microsecond. Midnight comes from its whole-day part through JulianDateOfEpoch, and JulianToDateRec still gives the calendar date. The fraction becomes an integer count of microseconds with llround. If that count reaches a full day, I add one to midnight and subtract a day's worth of microseconds. JulianToDateRec then rolls the month and year over for me. The printing uses only integer division and remainder with %02lld and %06lld, so no field can round past its limit. Patching the old double path with a clamp would hide the 24:00 case but still lose the precision.

A test should read OMM CSV text and check that the EPOCH line matches the message for several times. I'd use a time in mid-day, exact midnight, 23:59:59.999999, and a sub-microsecond time on 31 December that must become 2027-01-01T00:00:00.000000. The same test can confirm the other fields, such as MEAN_MOTION, BSTAR and NORAD_CAT_ID, still print as they were read.